Exporting a form for phones gets slow as forms grow. Much of the time goes into working out the form's version: today the whole XForm document is built once just to take a digest of it, and then built again to be saved. Plain ASCII titles and choice labels also pay for Unicode clean-up they never need. I want export to be noticeably faster on large forms with the same files coming out. The version must still change exactly when anything in either output file changes, and stay the same when nothing does, because form servers rely on it to take updates.

Right now `withContentVersion` keeps the project's version aside, clears `plan.version`, serialises the whole plan with `xformBytes`, hashes those bytes with SHA-256 and keeps the first 8 hex digits. Every export therefore writes the full XForm XML twice: once for the digest and once for the file. The digest also covers only what the XForm holds, while the version is meant to follow the form's content in both files, and some mapped facts probably only reach the other writer.

Instead I want to hash the plan itself. I'll feed a SHA-256 with the title, form id, note name and note text. For each question I add the facts its `phoneMapping` carries (xlsType, appearance, constraint, hint, control, bindType, mediatype), then its name, screen name, screen label, label and list name, then its choices. The yes/no choices come last. Each field is encoded as UTF-8 and followed by a NUL. `phoneText` drops control characters other than tab and line feed, so no text can hold a NUL, and the field boundaries stay unambiguous: "ab"+"c" cannot collide with "a"+"bc". I prefix each choice list with its count so that a choice cannot slide from one question's list to the next and produce the same stream. A null mapping pointer becomes an empty string through `QLatin1String`. Whether "absent" and "empty" ever need to differ probably needs a look, but both should lead to the same output. I considered keeping the XML digest and only speeding up the writer. That keeps the double write, and it ties the version to formatting details that are not content. Versions will shift once under the new digest. Servers should only see that as one update.

The version string format stays as it was: the digest alone when the project has no version, and otherwise the project version, a hyphen and the digest. I'll widen the header comment to say the digest covers every name, text, choice and mapped fact either writer puts into a file.

The remaining time goes to small things. `phoneText` copies text character by character even when nothing needs cleaning, so I'll check first whether the text holds any control character other than tab and line feed, or U+FFFE or U+FFFF, and return it as is if not. In `choicesOf` I'll size `UniqueNames` from the item count and build the report line by concatenation rather than chained `arg`. In the names code, `phoneName` can skip NFKD normalisation and the mark check for pure ASCII. `UniqueNames::take` can fold case once per candidate and insert the folded name directly, where today it folds in the loop and again in `reserve`. The XForm writer should write into a `QString` and encode once. It should also write the XForms elements unqualified under a default namespace, since namespace lookup per element costs time. The resulting XML must stay equivalent.

The edge cases I care about are text that is mostly plain but holds a stray control character, which must still be cleaned exactly as before. Then accented names, which must still decompose. And repeated names that differ only in case, which must still get "_2", "_3".

Tests should pin down the following. The same plan gives the same version. Changing any single label, choice value, list name, question type or note changes it. Moving a choice between adjacent questions changes it. Splitting text differently across two fields changes it. The digest is 8 lowercase hex digits, with or without the project prefix. The XForm and name outputs match what they were before for plain, accented and control-character input.